The window has no way to read settings files, save the favourites files, or play WAV sounds. It needs all three, and each has to be replaceable in window tests so they run without touching disk or sound hardware. Saves must never leave a half-written file.

Today the Platform bundle passes the window only browser panes, tick timers and the program directory, each behind an abstract interface that the FakePlatform in the tests implements. Favourites loading and saving and sound playback need the same kind of seam, otherwise the window code would call the file system and Qt Multimedia directly. I add three small interfaces to the header next to the others. ProfileReader returns an empty string on any failure, matching how a private-profile reader behaves. FileReplacer promises the content is either fully in place or the old file is untouched, and it reports a reason on failure through std::optional<QString>. SoundPlayer returns at once. The header now needs QByteArray and <optional>.

Every Platform aggregate must now be built with the extra references. FakePlatform passes a single FakeFiles object as both reader and replacer, so a save followed by a fresh window reads back what was written. That fake can be set to fail every replacement. FakeSounds records what was played. The real side gets the concrete classes IniProfileReader, AtomicFileReplacer and SoundEffects, and wherever the real Platform is built probably still needs a look. Tests should check the order of reads and writes, check that a failed replace is reported and the stored content stays unchanged, and check the recorded sound file names.